When an action record claims more statements than it actually holds, ActionFileText quietly writes a file whose declared count disagrees with the statements it contains. That produces an inconsistent action file. It should reject such a record with std::out_of_range, the same way ActionImage already does.

Right now ActionFileText writes StatementCount as the header count. It then loops only up to the smaller of StatementCount and Statements.size(). So a record with StatementCount at 1001 and an empty vector produces a line that announces 1001 statements and lists none, and a reader of that file would probably misparse it. The clamp hides a broken record instead of reporting it. ActionImage already throws std::out_of_range for the same record, so the two encoders disagree.

I'll check up front, before building anything, whether StatementCount exceeds Statements.size(), and throw std::out_of_range in that case. Once that check passes, the loop can run straight to StatementCount with plain indexing. This also drops the need for <algorithm>, and <stdexcept> has to be included. A count below the vector size stays valid and still writes only the first StatementCount entries. The header comment should say that the function throws. The existing test with count 1001 should also assert the throw from ActionFileText, next to the one for ActionImage.